The record writer thread is woken for every frame the network thread hands it. While recordings run, each pass of the I/O thread produces a frame or two per channel, so the writer wakes constantly and does tiny batches. The writer should take frames in larger gathered batches while recording. Finishing a file or stopping must still act at once, and no frame handling should change otherwise.

Today pushFrame() queues a job under the mutex and notifies the thread. The thread waits until stopping is set or jobs is non-empty, then swaps the whole deque into a batch and writes it. That is one lock per batch, but with many channels the batches are tiny, because every push can wake the thread. I want to split pushFrame() into queueFrame(), which only queues, and wake(), which notifies only if there is work and the thread is idle. The notify goes outside the lock, and that is safe because the thread checks the queue under the lock before it waits. pushFrame() keeps its contract by doing both. The caller can then queue a whole I/O pass and wake once at the end of the pass.

On the thread side, after a turn that wrote something, it waits a short gather interval for stopping or a new finishing flag instead of waiting for notifies. If nothing arrived, it falls back to an untimed wait. finish() has to set finishing so that it never waits out the gather interval. Tests should pin down three things: a finish is written without delay, stop drains everything, and frames that are queued but never woken still get written once the thread is gathering.